Forms open at fixed pixel sizes that were designed for one font. With a larger system or application font, dialogs and windows come out too small and their content is cramped. Forms should open at their designed size scaled to the current font, and the tests should check that scaled size.

Today each form sets a hard pixel size in its constructor or FormCreate. Tfrmabout uses 360×200, Tfrmreportset uses 680×490 and TfrmLogin uses 470×330. These numbers assume the font the layout was drawn for, so under another font the same numbers no longer fit the content. The tree-editor test pins the literal QSize(680, 490), which would then hold only on a machine with the designed font. I route these sizes through one helper, Scaled, in platform/gui/FontScale.h, and apply it to both QSize and int widths. That keeps the ratio in one place, and I avoid tuning each form or relying on layout minimum sizes, which would drift away from the designed proportions.

The tests have to compare against Scaled of the same designed value, so they pass under any font and still catch a form that skips scaling. This covers the tree editors, the report frame, the designer, Panel2's width and the return picker's width. The main window is an edge case. A scaled 1120×720 can exceed a small screen, so its test bounds the expected size by the available geometry minus the frame. The compact side bar uses Scaled(258) for both its width and its position.